The volume result captions ("Outer Volume:", "Intern Volume:", "Virtueel volume", "Liter") are hard-coded in the calculation, so a language file cannot translate them. Other run-time text already can be translated. These captions should be translatable too, so that a translated interface no longer shows mixed languages.

At the moment the calculation builds lblVolumeOut from a fixed "Outer Volume: " prefix and a fixed " Liter" suffix. It picks lblVolume's caption between "Intern Volume:" and "Virtueel volume " depending on whether m_m.corr is zero, then appends "\r\n". Later the net figure and " Liter" are appended. All of that English and Dutch lives inside the calculation. Run-time tables such as messageBox and portType already let a language file replace text entry by entry.

I'll read the words from a Result table in m_tables and index it with named entry constants. The defaults keep today's wording, so an untranslated build shows the same text. A language file's values lose their outer blanks, so the code must add the spaces itself. It goes between caption and figure, between figure and unit, and after the virtual caption. The "\r\n" stays in the code as well. TextTables::table has to learn the "Result" name, and its comment listing the names probably needs updating too. A test should check that the default captions come out exactly as before, both with and without a correction. It should also check that a loaded translation replaces all four words in both labels.